The field's fonts and texts are already checked to load cleanly, but nothing checks its pictures. The picture generator now draws the match-3 field's pictures as well. I want a census that proves every picture the field, its styles, the fish and the effect parts look up, by name or by file path, actually loads with a real size and raises no reports. The load bar's step count should also match what the field really uploads at load time. Without this, a missing or misnamed picture only shows up when someone plays the level.

Today the FieldCensus fixture loads Resources\Common.xml, clears Boxes(), then loads FieldResource.xml and the field texts. A progress callback increments `progress` for every step, but the counter keeps running from the common load. Any assertion about how many steps the field load takes is therefore polluted by the common resources. If I want to pin the load bar against the field alone, I have to zero `progress` right after the common load and the Boxes() clear, before FieldResource.xml starts. That is a one-line change in the fixture, and it leaves the existing font test untouched.

The new test has to cover three groups. "Field" pictures upload at load. "FieldStyles" and "Fish" wait until their style is chosen, so I upload those two groups explicitly with UploadResourceGroup, the way the game does. Then I walk Textures2D() and count every entry in those three groups. Each must be marked loaded and have a positive imageWidth. I also require at least 170 pictures, so that a resource file that silently shrinks fails the test. Only the "Field" entries count toward the load bar. The expectation is six steps plus that number. The six are probably the field's fonts, per the comment that every font and every upload at load is one step. I should check that figure against FieldResource.xml rather than assume it.

Checking the resource table alone is not enough. A picture can be declared and load fine while the code asks for it under a different name. So I list the names the field code looks up, with the "#" prefix that marks a lookup by id. That covers chips, ice, pieces, receivers, panels, map buttons, the probirka parts, bonuses, the numbered RecTree, IBonus, Fon and LevelScope series, the Pieces suffixes, and the clown, lion and treug fish frames 0 to 15. I generate the numbered series in loops instead of spelling them out, which keeps the ranges readable and easy to adjust.

The style textures are named in FieldStyles.xml without the "#". I read that file with TinyXML and add every Texture name under every Style's Textures element. Hardcoding those names would drift the moment a style changes. Parts load some pictures by file path instead, such as the particles, the normal cursor, and the caustic sequences for the four style sets and the four energy elements. For those I add the paths exactly as the Parts write them, backslashes included. I only check the first and last frames, 1 and 32. That catches a missing sequence or a wrong frame count without listing every frame. The path is formatted with snprintf into a 96-byte buffer, which fits the longest path.

Those Parts come from EffectsResource.xml, so I load it before resolving. Every name then goes through GetResource with its second argument true. The result must be non-null and have a positive imageWidth. I use ASSERT on non-null so that a missing entry stops the loop before it dereferences a null. I finish with ExpectNoReports, so that any warning raised along the way fails the test.

This matters because the picture generator now produces the field pictures from a shared list of picture entries. A wrong path, or a size of zero there, has to surface in a test rather than at play time. The test should pin down four things: every declared field, style and fish picture is loaded with a width; the load bar equals six plus the uploads at load; every looked-up name and path resolves; and no reports are raised.